When the gateway program is run with --help or --version on Linux, it names itself "fenwary-gateway-plugin.exe". That name comes from the recorded version metadata, so it carries a Windows suffix. The help's usage line also says nothing about the five positional arguments the program actually needs. A user reading the help cannot tell how to invoke the program. The help and version output should name the program as it is run here, without ".exe". The usage line should list the default action's arguments: config file, log file, and the three sockets. It should also show the subcommand form.

Right now Run builds the CLI::App directly from the metadata: sfi.Filename is both the app name and part of the version flag's text. That is how "fenwary-gateway-plugin.exe version 1.0.375" reaches the output. CLI11's default formatter then produces a generic usage line for the app. The positional arguments are never declared to CLI11; the action receives them as extras. So the help has no way to mention them.

For the name, I strip a trailing ".exe" case-insensitively with EqualFold. I do this once, up front, and use the result for both the app name and the version string. I keep the length guard strictly greater than 4, so a name that is exactly ".exe" is left alone rather than emptied. Registering the five arguments as real CLI11 positionals would change parsing. The existing behaviour rests on extras: an unknown option is "Incorrect Usage." and a hyphen-led first argument is an option. So I keep parsing untouched and change only the presentation. A small CLI::Formatter subclass overrides make_usage. It prints two lines: one with the program, [OPTIONS] and the argument text, and one with [OPTIONS] SUBCOMMAND.

The formatter is shared by subcommands, so the override must apply only to the top-level app (get_parent() == nullptr). With an empty argument string it falls back to the stock usage, so callers that pass nothing keep today's help. The argument text reaches Run as a new parameter. Create and CreateForTest take it with a default of "" in the header, so existing callers compile unchanged. The gateway's main passes "<config file> <log file> <agent-to-plugin socket> <plugin-to-agent socket> <logger socket>".

On tests: the version-option case should now expect "fenwary-gateway-plugin version 1.0.375" followed by a newline. That ending pins down that nothing trails the name. A new unit test runs --help with an argument string. It checks for the exact "Usage: fenwary-gateway-plugin [OPTIONS] <config file> <log file>" line, checks that ".exe" appears nowhere, and checks that the action never runs. A startup test should run the real binary with --help and assert exit status 0 and the full five-argument usage line.